Saved FTP locations keep their passwords in the application settings file, enciphered with a key that ships inside the program. Saving the location list writes them back there as well. Passwords should live in the system keyring instead, and no longer appear in the settings at all. Users upgrading from older versions must not lose the passwords they already saved. Those passwords should be moved out of the settings into the keyring the first time they are read. When a location's server, user or port is edited, or the location is deleted, its kept password should follow along or be forgotten.

Right now `readFtpLocations` reads each entry's "Password" value and puts that enciphered text straight into `location.url` as its password. `writeFtpLocations` writes it back whenever the user name is not empty. The location manager calls `encrypt()` on the typed password and stores the result in the URL as well. So the password travels in the list, in the settings, and probably into projects too. The cipher's key is in the program, so the settings file is not where these belong. The keyring is, through `SecretStore`.

I need a name for each password in the keyring. Keying by location name would break as soon as a location is renamed. It would also miss projects, which only carry a server URL. So `ftpSecretKey` builds the name from the method scheme, the percent-encoded user, the lower-cased host, and the port, falling back to `ftpDefaultPort(method)`. Any location or project that logs in to the same account then finds the same entry. The catch is that two locations can share one entry. That is why `moveFtpPassword` and `forgetFtpPassword` take the other locations: the old entry is removed only if none of them still uses its key. A move where both keys come out equal does nothing.

For reading I keep the old loop, but it no longer sets a password on the URL. Instead it records the entry index and the enciphered text. After `endArray()` I decipher each one and store it under the location's `serverUrl()`. On success I remove "FtpList/N/Password", with N being the index plus one, because that is how QSettings numbers array entries in the file. I call `sync()` only if something was actually moved. A text that `decrypt` turns into a null string is removed without storing, since it could never have logged in as anything but "anonymous@". If the keyring refuses, I log a warning, ask `SecretStore::protectSettingsFile` to guard the file, and leave that entry's password where it is, so the next read can try again. `writeFtpLocations` simply stops writing "Password".

Some callers only want the migration without building the list. For them `moveOldFtpPasswords` scans the array for any "Password" key first and calls `readFtpLocations` only when one exists. That way a settings file without old passwords never makes anyone talk to a keyring.

Projects from older versions still carry the enciphered password in their "FtpServer" URL. So `storedFtpPassword` asks the keyring first and returns what it finds, even an empty string, since empty is a deliberate value. Otherwise it deciphers the URL's password, if there is one. It reports failure only when the keyring read failed and the fallback gave nothing either. On the manager side, `updateLocation` has to remember the row's `serverUrl()` before applying the edits. Afterwards a new helper stores the typed password if that field was modified, or moves the old entry to the new key otherwise, and it warns in a message box when the step it took fails. Deleting a location should call `forgetFtpPassword` with the remaining locations; that call site still needs a look.

Tests should point QSettings at a temporary directory, because that is where passwords fall back to when no keyring answers. They should pin down several things. An entry with an enciphered "Password" comes back from `readFtpLocations` with an empty URL password, the same password is available from `storedFtpPassword`, and the key is gone from the settings. An undecipherable text is dropped. Writing never produces a "Password" key. In the manager, editing the user or port carries the password to the new key. And deleting one of two locations that share an account keeps the shared password.